On a plain X11 desktop, setting a wallpaper builds a picture of the whole screen in memory before sending it to the X server. On large or multi-monitor screens that single image is big, and it is held only so it can be uploaded a few rows at a time. I'd like the root background drawn and uploaded in horizontal bands, so the process never holds the full screen image. The result must be pixel-for-pixel the same as today for every wallpaper style, including tiles, centred pictures, stretched pictures and the background colour between monitors.

Today ComposeRootImage allocates a Bitmap of the full screen size, fills it with the background colour, and places the picture on every monitor area through PlaceOnMonitor. Each placement goes through Draw, which copies with BitBlt or halftone-stretches with StretchBlt. Finally every pixel gets its alpha byte forced on. The X11 backend hands that finished image to SetRootImage, and PutImageInStrips already slices it into row strips for the wire. So the memory peak is purely an artefact of composing everything first. The upload is already banded, so the composing should be banded too.

I'll add ComposeRootStrip(strip, y, …), which draws rows y through y + strip.Height() − 1 of exactly the image ComposeRootImage would produce. ComposeRootImage then becomes a full-height call to it, with y = 0, so there is one code path and the old entry point keeps its meaning. Draw gains the strip's top row. For the BitBlt case it intersects the visible rectangle with the strip's rows and shifts the destination up by y. For the stretch case it shifts the destination by −y and relies on StretchBlt clipping the rows that fall outside the strip. I still need to check in the raster code that StretchBlt samples each destination pixel from its own position rather than from where the clipped region starts. If it does, halftoned rows come out identical no matter where a strip boundary falls.

The other option the code suggests is composing the full image and cropping it, which defeats the purpose. A second option is keeping the whole monitor as the placement area for tiles, but PlaceOnMonitor would then produce every tile of the monitor for every strip, and Draw would discard almost all of them. So for the tiled style I narrow the area to a band. It starts at the last tile-row boundary at or above the strip's top, measured from the monitor's own top, so the tile origin never moves. It ends at whichever comes first, the monitor's bottom or the strip's bottom. The std::max(0, …) covers a strip that begins above the monitor. I skip this when the picture height is zero, to avoid dividing by zero. Areas that do not touch the strip's rows are skipped entirely.

Edge cases are a strip lying wholly between or outside the monitors, which must come out as plain background colour, and a tile row that straddles a strip boundary, which the band start handles. A strip's last row can also cut a tile or a centred picture partway, and the row intersection in Draw trims that. The alpha pass now runs over the strip's rows only.

Around this, the header declares ComposeRootStrip. The X11 side gains a SetRootImage overload that takes a size and a strip painter. PutImageInStrips learns an atY target row, so each strip lands at the right height, and the upload step takes a callable instead of a Bitmap. X11RootBackend::Apply passes a lambda that calls ComposeRootStrip. The old SetRootImage(display, image) stays declared for other callers.

A test should compose the screen with ComposeRootImage and again from strips of several heights, including heights that do not divide the picture or screen height. Stacking the strips must give identical pixels for every WallpaperStyle. The cases should cover offset monitors, a gap between monitors, a picture larger than the monitor, and a zero-height picture.